Carrier rejection acts too late and sometimes drops the start of our own transmission. A steady carrier (an unkeyed tone) is not tracked or removed until the learner has seen as many symbols as it needs to recognise keyed interferers, so the carrier corrupts the first part of a reception. Also, when our signal has only just begun, the running signal level is still low, and the check for whether the signal lies in a free bin gives a wrong answer for those first symbols. Steady carriers should be caught sooner, and a newly started signal should be judged against its own strength.

In `learn`, the code builds up a running `weight_` and does nothing until `weight_` reaches 0.6 and the capture band spans at least 8 bins. After that single gate it makes two decisions from the per-bin mean and mean square. Very steady local peaks above four times `floor_` become carrier tracks through `startTrack`. Moderately steady bins (steadiness above 0.3) mark themselves and two neighbours on each side in `keyed_`. Because of that one threshold, a plainly steady carrier waits just as long as the harder job of telling keyed interference apart from our own tones.

I'll lower the early-return threshold to 0.3 so steady carriers can start being tracked sooner. Keyed marking stays behind the old 0.6 level through a local `judgeKeyed` flag. I don't want to lower both, because a keyed interferer and our FSK tones look alike over short spans. Marking keyed bins too early would mean `suppressKeyed` treats our own tones as interference. The steadiness above 0.9, local-peak and above-4×floor conditions for a carrier are already strict, so a shorter look seems acceptable for them. `keyed_` is still cleared on every call, so between 0.3 and 0.6 nothing is marked keyed.

In `suppressKeyed`, every symbol is compared against `0.7 * signalLevel_`, and `signalLevel_` is updated by exponential averaging as the loop goes. When a signal first appears, `signalLevel_` is still close to the old noise level. Nearly any free-bin maximum then passes, and the level climbs too slowly to be useful within the block. I'll first collect each symbol's best free-bin value and the mean of those values over the pass. Then I judge every symbol against the larger of `signalLevel_` and that pass mean, and only after that apply the same slow update. This lets the level rise immediately within a block but fall slowly, which matches the new comment. One edge case is `symbols` being zero: the division sits inside a loop that won't run, so `passLevel` stays 0 and nothing breaks. Values beyond `symbols` in `bestFree` stay zero and are never read.

Tests should confirm three things. A steady carrier gets a track once `weight_` passes 0.3, before keyed marking would begin. Moderately steady bins are not marked keyed until `weight_` reaches 0.6. And in the first block of a fresh strong signal, symbols whose free-bin maximum is well below the pass mean are correctly treated as carried in keyed bins. It's also worth checking whether any tuned thresholds elsewhere assumed the old gating.